The C++ sources and tests are formatted inconsistently. Some short functions sit on a single line and others are expanded. Long calls are wrapped by hand in different styles, and several lines, mostly in the tests, run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree in one consistent, tool-enforced style: function bodies always on their own lines, a single column limit respected everywhere, and one wrapping convention. Behaviour must stay exactly as it is.

Right now the error-report dialog code mixes styles freely. Helpers like px and ErrPtnr::SetProgInfo have their whole body on the declaration line. The titles array and the makeLabel calls for lblErrTitel and lblProgInfo are broken after the first two or three arguments, with the rest aligned under the opening parenthesis, even where a different break point would read better. The same happens elsewhere. ProgramInfo's accessors, the LoadedWindow destructor and frmInfo's click handlers are one-liners. Several QCOMPARE lines in the tests overrun the width the production code keeps to. Nothing is wrong functionally. The problem is that nobody applies a formatter consistently, so each author wraps by eye.

Fixing this by hand, file by file, would only produce a third style. Instead I'll settle on one formatter configuration and apply it to every source and test file in one pass. That configuration never allows short functions on a single line, has a fixed column limit, and prefers breaking after the opening parenthesis or before an assignment's right-hand side when the arguments then fit on one continuation line. That is why the makeLabel and makeButtons calls move their arguments down onto indented continuation lines, and the one-line functions expand into three lines. Doing it all at once keeps the noise to a single change that can be skipped in blame, instead of leaking into later feature work.

The main risk is changing meaning by accident, so I have to check the content stays put. String literals must not be split or re-spaced. The button captions such as "&Ignorieren   Ignore" and "&Beenden       End" contain deliberate runs of spaces, and a test compares one of them exactly. The twip values passed to twipRect, the rowTop entries, and the frame heights like 1695, 615 and 855 must come through unchanged, because the dialog geometry assertions depend on them. The comment explaining the 15 twips per pixel conversion stays as it is. The lambdas passed to the step lists in frmInfo only gain line breaks, and their order must not change.

Nothing else needs a code change, but every file has to be reformatted together, tests and helpers included. Otherwise the style is still mixed and the next run of the formatter produces more churn. The configuration itself should be checked in so editors and any CI step pick up the same rules. It still needs a look whether generated or third-party files should be excluded from the pass.

As for tests, no new behaviour means no new test cases. The existing suite is the guard. The dialog geometry checks, such as the framContinue and cmdContinue rectangles, the caption text comparisons, the LPSTRToVBString cases and the retry and report counts must all pass unchanged. Ideally a formatting check also runs over the tree, so a later change that drifts from the style fails early instead of being fixed again by hand.